Colour management never reaches the drawer's own look-up tables. The identity volume table and the video table are built as if every display were sRGB, so with a wide-gamut display profile such as AdobeRGB, ungraded images and video show the wrong colours. While colour management is on, these tables should be converted to the display profile, and left alone when it is off.

Right now the drawer builds an identity volume table with MakeIdentityVolumeTable and a video table with MakeVideoVolumeTable, and uses them without any change. The header still says colour management comes later. I want a helper in the table code that takes one of these 32 x 1024 BGRA32 tables and a built-in source profile name, "sRGB" for the identity table and "YUVsRGB" for video. It builds a transform to the display and returns the converted table, or an empty buffer when there is nothing to do. That covers management being off, a table of the wrong shape or format, no transform (for example "sRGB" onto a display that is already sRGB), and a failed Apply. Returning empty lets callers keep the table they have. The transform works on bitmaps, so I copy the table row by row into an A8R8G8B8 TDirectBitmap, which has the same B G R A byte order, and copy it back afterwards.

The drawer has to rebuild its cached tables when the colour state generation changes. The test should check several things: "sRGB" to no display profile gives empty, and video through "YUVsRGB" stays within one step of the original. Under AdobeRGB, sRGB red becomes 0xFFDB0000 with alpha kept and white stays white. With management switched off the result is empty, and a 256 x 16 buffer is rejected.